Enclosing a selection currently misbehaves in two ways. When the highlight is a column block, the command does not enclose each line's part of the block. It should wrap each line's part where it stands, as a single undo step, and a line break in the pair should show up as a blank on that line. When a search match is still highlighted, the enclosed copy gets written next to the match instead of replacing it. Enclosing should act on exactly what the user sees marked. Sorting a column block has the same column-block problem and should sort the block's parts in place.

Right now WrapSelection takes GetMarkedText when a mark exists (an empty string otherwise) and passes Before + Marked + After to InsertText. That is a linear operation. For a column block the highlight is a rectangle, so treating it as one run of text cannot enclose each line's piece where it sits. The second bug shows up after FindNext: the highlight carries Found, and the insertion apparently lands beside the match rather than over it. My inference is that the insert path only replaces a highlight that is not flagged as a found match. Clearing Found before the insert should make the match count as an ordinary selection.

For the column case I'll check HasMark and Cursor->ColumnBlock up front and use ReplaceBlockParts over HighLight->Range(), mapping each TBlockPart to Before + its text + After. I could instead loop over the lines and call InsertText twice per line. That would produce many undo steps and break once the positions shift. ReplaceBlockParts handles a reversed mark (started from the bottom right), parts that extend past a line end, and lines with no content in the block. The header comment says a line break in the pair becomes a blank inside the block, so a pair like "begin\r\n" still leaves the lines intact. I'm relying on that helper to produce one undo group and to record nothing when nothing changes, for example an empty pair. The tests will check both.

Sorting a column block is the same kind of problem, so SortHighlighted gets its own column path. It collects the non-empty parts, sorts them with the same case-folded, locale-aware stable order, and writes them back through ReplaceBlockParts. Lines with no part stay where they are. I'll factor the existing key-building into a SortedOrder helper so the two paths share one ordering. The header comments for both functions need updating to describe this.

The enclose tests should cover a plain block, a block marked upward from the right, a block extending past line ends that includes a line with nothing in the block, and a pair that contains CRLF. For each one I'll assert the expected text, that ColumnBlock is still set, that UndoAll returns exactly 1, and that the original text comes back. An empty pair should leave zero undo steps. A separate test should search for "x", enclose it, expect "say (x) now", and then undo back to the original text.